Two GL test files each build their own off-screen colour-and-depth framebuffer by hand. The particle render tests keep a small local helper for it, fixed to their own size. The diffuse filter test repeats the same setup, readback and teardown inline in its floor renderer. That is duplicated boilerplate, and it has drifted: one reads RGB and the other RGBA, and only one resets clear depth and depth mask before clearing. I want one shared off-screen target in the test support code, usable at any square size, with both suites using it and behaving as they do now.

Right now `renderFloor` generates a framebuffer and two renderbuffers (an RGBA8 colour buffer and a DEPTH_COMPONENT24 depth buffer) and attaches them. It sets the viewport to VIEW, clears with glClearColor and glClear, draws, then reads the colour back as GL_RGB with pack alignment 1 and the depth as GL_FLOAT. Finally it unbinds and deletes everything by hand. The particle render tests already wrap the same sequence in a local `OffscreenTarget` class tied to their SIZE constant. That class has a constructor that binds and sets the viewport, a destructor that unbinds and deletes, a `clear(r, g, b)`, a `pixels()` returning bottom-first RGBA rows, and a `depths()`. So the two copies do the same job, and each has its own quirks.

I'll lift that class into a shared support header and make the edge length a constructor argument, so `OffscreenTarget target(SIZE)` and `OffscreenTarget target(VIEW)` both work. I could instead keep the inline code and only share some free functions. But the RAII shape is already proven in the particle tests, and it removes the manual delete path in `renderFloor`, which would leak the framebuffer if an assertion ever returned early. The particle file then drops its local class, includes the new header, and passes SIZE at each construction site.

In `renderFloor` the frame has to be built before `target` goes out of scope. Constructing `Frame` from `target.pixels()` and `target.depths()` inside the function does that, because the destructor only runs at return, after the reads. The shared `clear` also sets glClearDepth(1.0) and glDepthMask(GL_TRUE) and then restores the clear colour to black. This is slightly stronger than the old inline clear, which relied on whatever depth mask and clear depth were left over. That matters here, because the test skips pixels whose depth is `>= 1.0f` as background, so a guaranteed clear to 1.0 makes that check dependable. I keep glEnable(GL_DEPTH_TEST) and the matching glDisable where they are, since the target does not manage depth testing.

The larger knock-on effect is the pixel format. `pixels()` returns four bytes a pixel, so the `Frame` field becomes `rgba`, and the comparison loop in `MatchesTheSamplerAcrossEveryLevelAndIsNeverBlack` has to index with `4 * i`, not `3 * i`. The loop only compares channels 0 to 2 and checks those for black, so alpha is simply ignored and the meaning stays the same. The `i + 2 * VIEW` neighbour check still works on depth indices, which have not changed. The depth readback in the shared class does not set pack alignment itself. For floats that should not matter, but it is worth a glance.

No new test is needed. The diffuse filter test and the particle render tests (state restoration, blending, depth never written, the fire glow) already exercise the target at two sizes. They should still pass with identical thresholds, which shows the shared helper reproduces both old setups. If anything fails, it will most likely be a leftover 3-byte stride somewhere I missed.